Edge contraction during mesh reduction does avoidable work on every attempt. Each attempt builds fresh hash maps for the ring mates of a vertex and of an edge, so it allocates even when the size matches the previous attempt. Disabling the faces around a removed vertex also reports each disabled half edge and edge to the worker thread separately. That is many small counter updates where one would do. I want contraction to reuse its map memory and report each kind of disabled element once per vertex. The totals and the iteration order that drives the results must stay exactly as they are.

Today `GetVertexSurroundingHalfEdgesMate2` assigns `n.ringMates` a newly constructed `CGeoHalfEdgeMap` sized for four times the vertex's out edge count. `GetEdgeSurroundingHalfEdgesMate2` does the same for `m_EdgeRingMates`, using the combined count of both end points. Each attempt therefore discards a slot vector and allocates a new one. In `DisableVertexRM2`, `DisableFaceRM2` hands `m_pThread` to `Disable` on each half edge and to `DisableRM` on each edge. Every element therefore probably reaches the thread's output counters one at a time.

For the maps, the key table is gaining a `Reset(expected)` that sizes the table the way the constructor does. When the capacity comes out the same, it only clears the slots. I use that instead of assignment. The point that matters is that `ForEach` walks slots in order, and the results depend on that order. A reset table must have the same capacity as a new one built for the same count, so it visits entries in the same order. `Reset` rounds up with `bit_ceil` and a floor of 16 over the constructor's room formula. I still need to confirm that `Rehash` in the constructor rounds the same way. If it does not, the order could drift. `Clear` alone would not do here, because the expected count changes from vertex to vertex.

For the counts, I add a small `SGeoDisabledCounts` that holds half edges, edges and total edge length. `DisableFaceRM2` fills it, and `DisableVertexRM2` sends one `DecreaseThreadOutputHalfEdgesCount` and one `DecreaseThreadOutputEdgesCount` with the length. Inside the face loop I call `Disable(nullptr)` and `DisableRM(nullptr)` so nothing is reported twice. I count only elements that I see go from enabled to disabled. That guard matters because two faces in the list can share an edge. The second face then finds the edge already disabled and must not count it or its `GetEdgeMagnitude()` again. The vertex and the faces themselves keep reporting through `m_pThread` as before. Deferring these reports to the end of the vertex is acceptable because, as the edge-creation side now also assumes, the job reads its counters only between contractions. When `m_pThread` is null I return before reporting, and I skip zero counts.

What I should check still: whether `CGeoHalfEdge::Disable` and `CGeoEdge::DisableRM` with a thread already skipped elements that were disabled. If they did not, the old totals double-counted, and the new totals would differ on purpose. I need to be sure which of the two it is.

A test should run a reduction and compare the thread's final half edge count, edge count and edge length before and after the change. It should also include a mesh where faces around one vertex share edges. A second check should confirm that a map after `Reset(n)` and a new map of size `n`, filled with the same keys, yield the same `ForEach` sequence. That should hold both when the capacity is unchanged and when it changes.